The table editor fails on some edits to timestamp and date columns and to blank-only text. A date typed alone into a timestamp column is stored by the server as that day's first moment, so the follow-up lookup for the row, or the check for an unchanged value, does not find it. A text of only blanks is matched as if it were NULL or empty. Edits should find rows the way the server stores and compares these values.

Right now RowCondition matches an empty old value of a string field with "(name IS NULL OR name='')". But the server keeps no empty text, so a cell shown empty can only hold NULL, and I only need "(name IS NULL)" for every type. In WriteAndLook the new value is run through StoredForm and then through StoredValue::BlankPadded when the field is a string type. That trims a text of blanks down to nothing, yet the server tells "  " apart from NULL. I will drop that step and look for a text as typed. Its trailing blanks still do not count in the comparison, because the reader of the lookup drops them. StoredForm has no case for moments, so "2024-05-06" typed into a timestamp stays as typed even though the server holds 2024-05-06:00:00:00. KindOf picks the comparison only from the ADO type, and a timestamp column may arrive as adVarChar.

So KindOf should go by the declared type where StoredValue::ComparisonOf knows it, and fall back to the data type otherwise. StoredForm then returns StoredValue::Moment for moment fields. SameValue picks this up through KindOf, and the header comments on RowCondition, StoredForm and SameValue need to say so. Tests should pin several things. A blank text gives "(model_no='  ')" and an empty cell gives IS NULL. "2024-05-06" in a timestamp becomes midnight, while "2024-02-30" in a date stays as typed because it is no real day. The same date and its first moment compare as equal when the declared type is timestamp, but not when only the data type is known.